Three thread-count tests in the commands test suite each carry the same five-line sequence for saving a data file. It answers the file and noise dialogs, runs the save command, asserts the file was written, and reads it back. These tests check that eight threads write the same data file as one thread, for plain solvers, for boreholes and topography, and for complex and cylinder models. Every new test of this kind copies the block again, and a fix to how saving is driven has to be repeated in each copy. The save-and-read-back step should be written once and shared by all these tests. Their behaviour and their failure messages should stay as they are.

Today each of the three tests builds a path under f.home and sends "file <path>\ndialog NoiseDiaBox click 503 ok" through f.h.answer. It then calls save_results_command(Progdisplay, m, 1) and asserts that forward::last_save_outcome() is SaveOutcome::written, streaming f.h.output() into the message. Finally it stores read_file(path) in files[t]. The block is the same in all three apart from how the path is built and whether solver.name is added to the failure message. It belongs in CommandFixture, which already holds the harness h, the home directory and the run data r.m that these tests use as m.

I'm giving CommandFixture a member save_data_file(path, text) that does the whole sequence on r.m and writes the file text through an output pointer. The point is to keep the fatal ASSERT_EQ inside the helper. A gtest ASSERT only returns from the function it sits in, so the helper must return void and hand the text back through the pointer rather than returning a string. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed save still stops the test before files[1] is compared with files[0]. In the solver loop I stream solver.name onto that wrapper so the failing solver is still named. The h.output() dump moves into the helper's own assertion, so that context is kept.

The helper's declaration gets a short comment saying it saves without noise and fails fatally if nothing is written. Its definition needs forward/datafile.h for last_save_outcome and uses test_support::read_file. The test bodies themselves stay the same: the same path names per thread, the same equality check between thread counts, and the same size and range checks afterwards. No new test is needed. The existing ones should pass unchanged, and a failed save should still stop each one.